When a cut run's source file can't be read, every segment pops its own error box. Choosing Abort in that box does not end the run; it moves on to the next segment. Abort should stop the run at once: no further segment is tried, and the user gets the usual "stopped" notice and the closing summary. While the error box is on screen, the right-click menus must stay shut so the user can't start something new mid-run. They must reopen once the box is dismissed.

Today an unreadable source is reported once per segment. The existing test, AnUnreadableSourceIsReportedPerSegment, expects two open-failure texts followed by kNothing. That fits a user who keeps going. But the messenger's answer is probably ignored, so an Abort there acts like Continue. The fix belongs where CutRun reports the open failure. It should read the ShowError result and, on Messenger::Abort, leave the segment loop through the same path a user cancel takes, so kStopped and then kNothing appear.

I also want the shared error-box flag in SharedFlags, the one that holds the context menus shut, set for exactly the span of that ShowError call. I'd rather scope it around the call than set and clear it by hand at the callers, so every return path clears it, including the Abort one. If that flag doesn't exist yet it has to be added and checked by the context-menu code. That code still needs a look. The "CUTエラー：" prefix with the source path should stay as it is.

The test makes a three-segment register and points the source at a 100-byte file of junk. It answers Abort once. It then pins down the message sequence: an error starting with the prefix and path, then kStopped, then kNothing. A messenger subclass records the flag at each ShowError and must see true exactly once. Afterwards the flag is false, and NextIndex is 1, which proves no second segment was attempted.